The native bridge currently trusts any well-formed call from a page whose origin checks out. Origin shows where a message claims to come from, but not that the shell's own bridge script sent it. I want each run of the app to have its own unguessable token that the bridge script must include, so the native side only acts on messages carrying it.

Right now the bridge does two things with a message: it checks the origin, as the BridgeOrigin tests cover, and it parses the call, as the BridgeCall tests cover. Nothing ties a message to this run of the shell. I'll generate one key in GtkApplication::create, right after GTK starts. If no random key can be produced, creation fails with that error rather than falling back to a weak value. The key lives in Impl and create_window passes it to every WebWindow. One key per application is enough because all windows share one WebKit context. WebWindow then probably has to hand the key to its injected bridge script and check incoming messages against it, and I still need to look at that side.

I'll make the key a prefix of the raw message, not a JSON field. That way the check runs before any parsing, and the rest of the message goes to the existing parser unchanged. The authenticator returns an optional remainder. A message that is exactly the key yields an empty string, which the parser then rejects. With an empty key, nothing passes, not even an empty message. The tests should pin the key format (64 lowercase hex characters) and that two calls produce different keys. They should also reject a message with no key, a key differing in its first or last character, a key missing its first character, a truncated key alone, an empty message, and 64 NUL bytes followed by a call, so the comparison has to cover the full key length.